The bound on how long a container of a given number of plain bytes can be is computed as if every writer used the default chunk size. A writer that packs in smaller chunks, which setChunkSize allows, adds a header, a vector and a stream frame per extra chunk. Its valid container can then exceed the bound, and a reader told the plain size refuses it unread. Very large sizes can also wrap inside zlib's bound. The bound should hold for any chunk size a writer accepts. A reader that receives a container as a download also needs a bound for a single body and the same error texts.

Today longestPacked splits the plain bytes into chunks of chunk_size_default. It sums longestChunk for each full chunk and for the remainder, then adds a terminal header. longestChunk is kLongestHeader + 1, plus XAES::kBlockSize, plus compressBound of the chunk's bytes. That is fine for the packer at its default, but setChunkSize takes anything from 20 up to 500000000. More chunks means more per-chunk overhead, so a container written in 20-byte chunks can be well past this bound, and a reader that trusts the bound rejects it. The existing test hides this by temporarily changing chunk_size_default to 1000, which only tests writers whose default matches.

The fix is to bound against the worst writer, the one using the smallest chunk it accepts. I will name the two limits kSmallestChunk and kLargestChunk and use them in setChunkSize, so the bound and the setter cannot drift apart. Counting each 20-byte chunk with compressBound(20) would work but is clumsy. Instead I rely on zlib's bounds adding up: the bound for n streams is at most the bound for all their bytes as one stream, plus an empty stream's frame for each further stream. That gives a simple sum. Each chunk costs kLongestHeader + 1 + XAES::kBlockSize + compressBound(0). The payload once costs the stream bound of plain, and the terminal header is added at the end. Charging compressBound(0) to every chunk, the first included, slightly overcounts, which is harmless for an upper bound. An empty payload still counts as one chunk.

compressBound takes a uLong and wraps for huge input. A guard function returns UINT64_MAX past UINT64_MAX >> 2, and the products and sums go through timesOrMost and addOrMost, so the result saturates instead of wrapping. The per-chunk multiplier is about a thousand bytes, so the result for large payloads is dominated by chunk count. That is the price of covering the smallest writers. The test allows n + n/1000 + (chunks + 1) * 1100, with chunks counted at 20 bytes.

A download reader needs the longest body of one chunk without the header. So I will expose longestBody(plain): the guarded stream bound plus XAES::kBlockSize. The body's overhead is stated there once, which makes the old longestChunk helper unnecessary.

The second part is sharing the body error texts. decodeBody maps a CHUNK_DECODER outcome to "aes decrypt failure", "error uncompressing, code=…" with the stream status or KIPPER::kNoMemory, or sets *pastLimit. A refused buffer counts as no memory unless decryption or the stream failed. That mapping should live in the shared container reader, so I will drop decodeBody. decodeBlob will call CONTAINER_READER::bodyText with the outcome, the decoder and the buffer. I need to check that bodyText keeps exactly those texts and that refused-buffer precedence. The header comment and declaration must name decodeBlob, and the class comment should point at the container reader.

For tests, the noise test should pack with setChunkSize at kSmallestChunk, 1000 and the default. It should check sizes 0, 1, 15, 16, 17 and around each chunk boundary, with the packed length never above longestPacked and longestPacked never far above. A new test packs noise bodies of 0, 1, 20, 65536 and 1000001 bytes through packChunk. It checks that each fits within longestBody and that longestBody is at least n + XAES::kBlockSize.